The solution counter reads the node's `lost` field to decide which digits need their locked candidates looked at again. This forces `Rate` to copy the stalled node and clear `lost` first. The counter should not depend on that field, and the comments should say what the field and `WithoutLocked` actually do.

Today `lost` serves two owners. The counter uses it when looking for locked candidates, and the rating uses it when closing its grid. `Propagate` only ever adds bits to it, alongside `stale`. Because the counter reads it, `Rate` has to copy `ladder.Node()` into a local and zero `lost` before calling `CountUpToTwo`, on the grounds that the ladder has already taken every locked candidate. That coupling is easy to get wrong for any other caller.

I am making the counter stop consulting `lost`, which probably means it applies `WithoutLocked` on its own terms. `Rate` can then pass `ladder.Node()` straight in. The comment on `lost` should name only the rating. The `WithoutLocked` comment should say precisely what it removes: what pointing and claiming remove in rows and columns, then what that removal leads to within a band. A test should check that counts from a stalled ladder node are 0, 1 or 2 and match those from a fresh node of the same grid.